The gas totals header mixes two jobs. It declares the queries and values the screen lists (events, totals), and it also carries everything about printing the list: the twip layout, the font and document names, and the print entry points. So any code that only needs the range's data also pulls in the printing declarations and the print surface. The header should describe only the data, and printing should live in its own header that the screen and the tests include when they print.

Right now this header declares Event, Totals and loadTotals next to the printing layout constants, TotalsFontName, TotalsDocumentName, printTotals and printGasTotals. It also forward-declares PrintSurface just so printTotals can take one. Because of this, a consumer that only wants loadTotals still has to know about PrintSurface and the layout. I want to move the printing block, meaning the totalsLayout namespace, the font and document names, and both print functions along with their comments, into a separate header. I'll call it GasTotalsPrinting.h. It will include this data header, because the print functions need Event, Totals and Date. After the move I drop the PrintSurface forward declaration and reword the top comment so the header talks only about queries and values. The signatures and constants move unchanged, so behaviour stays the same. The print implementation probably needs its include updated too, and I still need to check that.

I could have left one header with a printing section, but then the coupling stays. Callers need to change. The screen source uses the print functions, so it adds an include of the printing header. The test file that checks pages, groups and the totals line switches its include from the data header to the printing header. That works because the printing header brings in the data header, so Event and loadTotals are still visible. Any other users of totalsLayout or printGasTotals still need a look. Nothing new needs a test, but the existing print tests should still build and pass unchanged. That shows the layout values and the output did not move.